`decompress/size` treats its size only as a hint today. If the data expands past the given size, the call still succeeds: zstd data of four bytes comes back whole even with a size of 1. Callers who pass a size expect it to cap the output, so going past it should raise `script/too-long`, which is what oversized series edits are moving to as well. A size of 0 should mean "no size given". Gzip should go on trusting its own trailer. A huge size should not reserve more memory than the input can actually expand to.

The size passed to `decompress/size` probably only picks the starting output buffer now, and the decoder keeps growing that buffer whenever the data needs more. That is why the zstd case with size 1 passes and returns all four bytes. The refinement promises a limit it never enforces, and a caller who wants to cap untrusted input gets nothing from it. At the same time, taking a size like 2000000000 literally as an allocation would waste memory. So the number has to act as a bound, not as a reservation.

For zlib, deflate and zstd, output exactly equal to the size must still succeed. The four-byte cases at size 4 pin this, and zlib at size 100 shows that a larger bound is fine. Output past the bound, whether size 3 or 1, raises `script/too-long`. I also want a case where the output is large enough that decoding probably crosses several buffer growths before reaching the bound: 100000 bytes of 7 against a limit of 99999. That catches a check that only looks at the first chunk.

Gzip stays as it is, taking its length from the trailer and ignoring the given size, so size 1 still succeeds there. A trailer claiming far more than the data can hold remains `script/invalid-data`. A size of 0 falls back to the unbounded path, and -1 stays `script/out-of-range`. For a huge bound, the starting buffer should be sized from the input rather than from the bound, and a test with 2000000000 checks that this still decodes correctly. Choosing `script/too-long` instead of a memory error matches the series code, where lengths past the 32-bit limit now raise that error before anything is copied or grown.